The main window's start routine, `frmMain::startGame`, shares its name with the engine's `StartGame`, even though it also closes the window when a close arrives during the deal. `marker` is too vague a name for the function that looks up a marker widget. These names mislead readers, so both should be renamed to say what they do.

Right now `frmMain::startGame` calls `engine_->StartGame(name, number)`. If `closePending_` is set and the engine is no longer `Dealing()`, it then closes the window. The header comment calls it "the one start-game routine", which hides that close step and makes it easy to confuse with the engine's routine. I'll rename it `startDeal` and rewrite the comment to say that it wraps the engine's start-game routine and closes the window if a close came in during the deal. I'll rename `marker(kind, index)` to `markerControl`, because it returns a `QelEmpty` widget rather than marker state, and `MarkerChanged` already has a separate `MarkerState` pointer.

I'm keeping `GameContext::startGame` and `AppContext::startGame` as they are. Other windows use those context names, and only the lambdas behind them need to call `startDeal`. I also have to update the callers in `mFile_Click` (NewGame, Restart) and `mRecent_Click`, the benchmark driver, and the tests. In the same pass I'm renaming the global accessor `G()` to `currentRun()`. Behaviour doesn't change, so the existing tests only need the new name and should pass as they do now.